The phase-to-depth computation is gaining a NEON form for 32-bit ARM, but the tests only know the portable, SSE2 and AVX2 forms. The new form needs the same bit-for-bit check against the documented arithmetic over every difference pair. That exhaustive check must stay affordable on a slow ARM board. It also needs a guard against a false pass: a run meant to cover NEON must not quietly skip it because the processor or build lacks it. CI should be able to state which kind of processor a run is meant for.

Today the exhaustive check is a value-parameterised test over Portable, Sse2 and Avx2. Each instance probes its kernel with a one-pixel call and skips when `computePhaseDepthWith` returns false. It then walks every row of (x, y) pairs. For each row it computes the reference angle and amplitude, and for both frequencies it runs the kernel and compares depth and amplitude bit for bit. Every instance rebuilds the whole reference from scratch, including the double-precision atan2 per pair. Each instance finishes by expecting exactly two full passes over all pairs.

Adding Neon to that parameter list would work, but it makes the cost worse exactly where it hurts. On a 32-bit ARM board the reference is the expensive part, and it would be recomputed for every kernel that runs. So I am folding the kernels into one ordinary test. It collects the forms that `runs` accepts, computes the reference angle, amplitude and depth once per row and scale, and then feeds every runnable form through it. Portable always runs, so an empty list is a hard failure rather than a vacuous pass. The mismatch report now names the kernel, so a failure says which form disagreed.

The second frequency only changes the final multiplications by the quotient and by 1000. Exhaustive coverage of it adds little over the first scale, so I check it on every 16th row. The expected count per kernel therefore becomes one full pass, plus `(kValues + 15) / 16` sampled rows of `kValues` each. I write it as a ceiling so the count stays right even if `kValues` is not a multiple of 16. The count is kept per kernel, so each form's count of compared pairs is checked on its own, not only the mismatch total.

The skip behaviour is the real trap. On an ARM runner the x86 forms legitimately do not run. But if the NEON form also failed to run, because the build was configured without it or the detection misfired, the exhaustive test would still pass on Portable alone. So I add a separate test that reads `AT_HWCAP` through `getauxval` on 32-bit ARM Linux, the same source the implementation's `hasNeon` uses. On other targets it treats NEON as absent, and it requires `runs(PhaseDepthKernel::Neon)` to match. This means a 32-bit ARM build on a NEON processor must actually compile the NEON form. The build setup that defines `ZELVO_PHASE_DEPTH_NEON` still needs a look to confirm it does that on every ARM target we ship.

That check alone cannot catch a runner that is simply the wrong machine. A job meant for a NEON board that lands on one without NEON would see both sides false and pass. For that I read an environment variable whose value, "1" or "0", states which processor the run is meant for. When it is set, the test asserts the detected capability matches before anything else. When it is unset, only the consistency check applies, so developer machines need no setup. This needs `<cstdlib>` for `getenv`, and `<sys/auxv.h>` only under `__arm__` and `__linux__`.

The ragged-count test stays parameterised. It only needs a shared kernel list to include Neon, so the instantiation switches to `ValuesIn` over that list, which the exhaustive test also loops over. Its per-kernel body is unchanged and probably still skips forms that do not run. Together the tests should pin down four things: every runnable form is bit-identical to the reference, each form covered the expected number of pairs, NEON availability matches the processor exactly, and a run can declare the processor it expects.